The indicator test files each carry their own copies of the same small helpers: a date shorthand, an FNV-1a string hash, and in some files a value builder and an error-capture wrapper. The copies have already drifted in their signatures. These tests should share one definition so they stay consistent and the hash-based checks cannot silently diverge.

This test file defines D, a thin wrapper over EncodeDate, and Fnv1a, a 64-bit FNV-1a over the bytes of a string, inside its anonymous namespace. Its sibling indicator tests repeat D, and the catalogue test repeats Fnv1a as well. The catalogue test also adds a Value builder that takes a std::string code and no legal act. The repository test has a different Value, with a const char* code and an optional act, plus an ErrorOf template. It includes IndicatorTestDb.h. Because the copies differ, a fix in one helper never reaches the others.

I will move these helpers into one shared header, IndicatorTestSupport.h, and have each test include it instead of keeping local copies. The repository test's include of IndicatorTestDb.h probably has to be folded into the new header too. I still need to check that whatever that file provided is still reachable. The shared Value has to serve both call styles: codes passed as a std::string and as a string literal, with the act optional. Fnv1a must keep its exact offset basis and prime, because the expected hashes were computed by a separate script and cannot be regenerated here. The tests themselves pin this down: if the moved helpers behave exactly as before, every hash assertion and error-message check passes unchanged.